Printing the pane to a PDF file runs to completion with no way to stop it. A whole draft assembly can print thousands of pages. The user should see progress and be able to cancel a PDF print. A cancel must leave no partial file behind and must not be reported as a write failure.

Today PictureOutput::EncodePdf creates a QPdfWriter over an in-memory buffer, sets the layout, and calls the static PanePrinter::Print. It returns false when the layout is refused or when zero pages come out. It has nothing to report progress to and no way to tell a cancel apart from a failure. PanePrinter is becoming an object that packs rows onto pages once and prints with an optional notification agent. A negative result from its Print means the agent asked to cancel. So I am giving EncodePdf an optional CNotificationAgent* and an optional bool* cancelled. Both default to nullptr, so existing callers keep compiling and behave as before. A forward declaration of CNotificationAgent in the header is enough, so I don't need to add an include there.

Inside, I build a PanePrinter from the job and a rect at the origin of layout.paintRectPixels(dotsPerInch). I then set *cancelled to printed < 0 and return false on printed <= 0. out is only assigned on success, so a cancelled print writes nothing. The view's PrintToFile passes the document as the agent and uses cancelled to skip the error message. Tests should check three things: an empty job returns false with cancelled set to false, a cancelling agent returns false with cancelled set to true and out left unchanged, and a normal print still fills out.